The main dialog tests are not fully isolated. The report options are global and outlive a single test, so a run can leave behind an output folder that points into a scratch directory that no longer exists, and later tests inherit it. The screenshot test also crashes when the binary runs on its own outside ctest, because an environment variable is then unset. Each test should start clean, and the suite should run standalone as well as under ctest.

Two things break the main dialog test fixture. First, g_reportOptions is a process-wide global that lives as long as the plug-in does, the same way it would in a viewer session. When a test drives a run, the output folder gets set to that test's temporary folder, which is a scratch directory deleted once the test ends. The next test then starts with REPORTOPTIONSOUTPUTFOLDER pointing at a path that no longer exists. The fix is to clear that field in SetUp, alongside the existing resets of the default INI path and g_szInstallDir, so every test begins from the same state. I only clear the output folder. It is the field the comment identifies as holding a per-test path, and I'd rather not reset the whole struct without knowing its defaults. The new include of the report options dialog header is probably what declares g_reportOptions here.

Second, the Screenshot test builds a std::string directly from std::getenv("QB_BINARY_DIR"). If the binary runs outside ctest, getenv returns null, and constructing a std::string from a null pointer is undefined behaviour. Under ctest I keep the build-tree location. Without the variable, I write the PNG into scratch_ instead. The test still asserts that GrabWindowToPng succeeds, and it should pass both ways.